The test that covers a read error inside an ELF dependency name only works as root. It maps a file at address 0 of the test process and then reads /proc/<pid>/mem, so that the name runs into an I/O error instead of end of file. Without privileges the mmap fails and the test fails with "mapping page 0 needs root". This case should be checked on ordinary developer machines and in CI with no special rights, and it should still give the "ELF read" result.

Today ReadErrorInsideDependencyName builds an image whose last PT_LOAD maps the string table so that the string table starts four bytes before a page boundary. It pads the image to page - 4 bytes and appends "\0lib", writes that to a temp file and maps it MAP_FIXED at a null hint, which means address 0. It then points the "elf" command at the process's own /proc/pid/mem. The name crosses into unmapped memory, so the next read fails with an error rather than a short read. The trick needs the right to map page 0, which normal users lack, and it also ties the test to Linux procfs and to page-zero behaviour.

I keep what the test asserts and swap where the failure comes from. The test gets a FailingFile helper, shared with other tests and probably defined outside this file. It is built from the bytes, gives a path, and serves those bytes up to a page end, and after that any read fails with an error instead of EOF. The page size now comes from FailingFile::page_size() and not from sysconf, so the image layout and the helper agree on the boundary. Holding it as uint32_t also drops the cast inside the program header. The fcntl and mman includes are no longer needed. I still need to check how the helper's failure point lines up with its page size.

The image layout stays the same: ASSERT_LE on page - 4, the zero padding, and the "\0lib" tail that leaves a name cut off at the page end. The test should still require the "ELF read" result, which shows that a hard error in the middle of a name is reported rather than treated as end of data.